Today, starting VrkMonitor a second time in a mode that is already running quits silently with exit status 0. The user gets no sign that anything happened. A second start should print to stderr that VrkMonitor is already running, naming the running process's id when known, and should exit with a failure status.

In CVrkMonitorApp::run, when m_lock.tryLock fails and the error string is empty, another instance of this mode holds the lock, and the code just returns 0. To the user that looks like a start that did nothing. It should tell them why and exit with 1 so scripts notice. The running instance already writes its pid into the lock file, so InstanceLock can learn the holder's pid. It needs to keep the path it last tried and read the pid back through lockHolderPid, returning -1 when the pid is unknown.

I print straight to stderr with fprintf and do not go through startFailed or the log, because the log belongs to the running instance and the second start must leave no trace there. When the pid is unknown, the message drops the pid part. The other failure branch, a real lock error, keeps calling startFailed. Tests should pin down the exact stderr text, exit code 1, and a single "Starting Program" in the log. They should also check that holderPid matches the holder and goes back to -1 once the holder ends.